The engine's single Utility can be torn down by Release() while another thread is still using the settings or language strings it got from Instance() or Existing(). Today those calls hand out a raw reference or pointer, and Release() deletes the object at once. A getter running on one thread can therefore read a Utility that has already been freed. The Utility should stay alive for as long as any caller is using it, so that releasing it never pulls it out from under code that is still reading from it.

Right now the Utility lives behind a raw global pointer. Instance() creates it with new and returns a reference, and Existing() returns the bare pointer. Release() swaps the pointer out under g_instanceLock and then deletes the object. The GPS code (IsReceiverActive, IsNearCurrentLocation, GetIntersectionSearchDistance, SetLastDescription, GetPedometerDescription, and others like Log and PollGPSInput) fetches that pointer and then calls GPSSettings(), SystemSettings() or FormatResourceString on it. Nothing keeps the object alive during those calls, so a Release() from another thread between the null check and the use leaves a dangling pointer.

I'll make the global a std::shared_ptr<Utility> and have Instance() and Existing() return copies of it. Release() will then only drop the process's own reference, and the object is destroyed outside the lock once the last holder lets go. I'm not adding a second lock around every use, because these callers already run under the engine's COM lock and the race is about lifetime, not about concurrent mutation. Every call site has to change so that it holds the returned shared_ptr for the whole use. In this file that means swapping the raw pointer locals for shared_ptr locals; SetLastDescription can keep const-ness by using shared_ptr<const Utility>. Sites elsewhere that bound a reference straight to Instance() need a named holder so the reference does not dangle off a temporary. The header comment describing the lifetime needs rewriting too.

Edge cases: Existing() still returns null before the engine starts, so the null checks and the default-units fallback stay. A reference obtained before Release() keeps working, while a later Instance() makes a fresh Utility. A test should take a reference, call Release(), check that the held Utility is still readable and that Existing() now returns null, and then check that Instance() returns a different object.